Progress on the image-making tool is too coarse: it prints only one line per tenth of the image, so a caller driving a progress bar sees it jump in big steps. Progress should come out as every whole percent from 1% to 100%, each on its own line, even when one chunk of a small image spans several percents. There is a second problem: a run killed by SIGTERM, SIGINT or SIGHUP leaves its temporary image behind. Such a run should clean it up.

Today ConsoleProgress::Advanced computes written * 10 / image_size, and it prints only when that tenth goes past reported_tenths_. One line can stand for several skipped tenths, and a caller gets at most ten updates. I am switching to percent, computing written * 100 / image_size. A bigger chunk can jump several percents at once, so I loop from reported_percent_ up to the new value and print each step. A caller counting lines then sees every value from 1% to 100%. The zero-size guard and the flush stay as they are. A test should feed a small image with one large chunk and check that exactly 100 lines arrive, in order.

For cleanup, main already ignores SIGPIPE so that a reader going away does not kill the run halfway. A terminating signal still kills it, and the named temporary file stays behind. The image-file code now has a handler that unlinks the file and then re-raises the signal. It has to be installed at program start, before any thread exists, so I call RemoveTemporaryFileOnSignals() right after the signal(SIGPIPE) line and include its header. A signal that is already ignored, as under nohup, stays ignored. A test should send SIGTERM mid-write and check that the destination's folder holds no temporary file and that the exit status reports the signal.